Several tests put a single gtest assertion such as EXPECT_TRUE, EXPECT_FALSE, EXPECT_EQ or ASSERT_TRUE as the whole body of an unbraced if. That form probably draws ambiguous-else warnings, which clutter the build or break it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the import view controller tests, RowsAreNamedByWhatTheyShow checks a row's name only when cellForRow returns a cell. ToolRowsOpenTheRealToolsAndTheSearch checks for a TransparentNavigationController only when row.section is 1. In both, the assertion macro is the only statement under an if with no braces. gtest assertion macros expand to their own if/else, so compilers probably warn about a possibly dangling else there. The same pattern appears in the browser launch, import selection and update queue tests, so I'll fix every one of them together.

Wrapping each body in braces is the simplest fix that reads clearly. It doesn't change behaviour: an ASSERT still returns from the enclosing function, and the streamed section, row or name context still goes with the failure message. Turning off the warning instead would hide cases that really are ambiguous. Loops whose body is an assertion, such as the for over row.files, aren't ifs and can stay as they are. I should still check the rest of the suite, for example whatever follows if (presented), for other unbraced ifs around assertions. No new test is needed. The check is that the suite builds with warnings as errors and runs with the same results as before.